In full screen, a frame is stretched over a desktop of a different size. The mouse pointer is then mapped back to the frame's own pixels, but the size used for that mapping comes from the window's client area, not from the area the frame is actually shown over. The pointer should land on the right frame pixel whatever size the display backend stretches the frame to. The test should cover this case as well.

Today TDXContext::GetMousePosition has a fallback for when no viewport scale applies. In that case it asks the display handler for the frame size and the full-screen flag, then reads the window's client size with GetClientSize. If full screen is on and the two sizes differ, it scales x and y by frame over client. The trouble is that the stretch is done by the display backend, not the window. So the window's client size is the wrong thing to measure. I want the backend to report the size it shows the frame at. I'm adding GetShownSize on the backend base class. For now it returns ClientSize, which is probably right for desktop backends, and the fallback branch will depend on mBackend being present rather than on the window. The existing guards stay as they are: full screen, positive sizes on both sides, and a size mismatch.

The engine test FullScreenPointerIsTakenBackToTheFramesPixels currently resizes the host window. That no longer drives the mapping, so the test should resize the shown area instead. It gets the backend through TDxDisplayHandler::Instance()->GetContext()->GetBackend() and casts it to the headless Display, asserting the cast is not null. It sets 1600×1200 and checks that (800,300) maps to (400,150) and (1599,1199) maps to (799,599). It then sets 800×600 and checks that (800,300) passes through unchanged. That last check covers the equal-size case, where nothing should be scaled. The test file needs the headless Display and TDXContext headers.